The two-pass XML rendering has a fallback for records that change between the counting pass and the writing pass. Right now that fallback has its own appending path, and it starts over from an empty string. That is a second, separate way to emit the same markup, and it has to be kept in step with the others by hand. The goal is for the rare mismatch case to go through the existing one-pass growing writer instead, so there is less code to maintain while the output stays the same.

Today `render` runs the write callback into an `XmlCounter`. It then sizes a string to the counted length and writes again through an `XmlBufferWriter`. If the writer reports `complete()`, that string is returned. Otherwise the string is cleared and the callback runs a third time through `XmlAppender`. That class is a thin adapter of its own: it appends open and close markup, calls `appendEscaped` for text, and resizes and calls `writeCData` for CDATA sections. It duplicates what `XmlGrowingWriter` already does for `renderInOnePass`, so a sink method added or changed in one place can drift from the other.

The simplest fix is to drop `XmlAppender` and have the incomplete case call `renderInOnePass`. I'm seeding it with `counter.size()` as the initial size, because the counted length is the best estimate available for a record that is probably only slightly different. Since `render` now calls `renderInOnePass`, that function has to be defined above `render`, so it moves up. I'm still keeping the two-pass fast path; only the fallback changes. I'd rather not patch `XmlAppender` to match the growing writer, because that keeps two implementations of the same job. I also need to confirm that `XmlGrowingWriter` implements every sink method the element helpers use: raw, open, close, escaped, escapedText and cdata. Without them the templates won't compile for it.

Edge cases: the record can grow or shrink between passes, and the growing writer has to handle either direction no matter what initial size it gets. A test should pin down that a record mutated between the passes still produces exactly the one-pass output. It should also check that escaping on every path matches a plain per-character entity reference. A reference like that doesn't rely on the scalar path being right.